When the serial port stays open but telegrams stop coming, the metrics endpoint keeps giving the last mains frequency reading forever. Prometheus then stores that stale value scrape after scrape, and the graphs show a steady frequency that nobody is measuring. A reading should only appear in a scrape while it is recent, within a few seconds of its telegram. A telegram that carries no frequency should give no reading at all. So that dashboards and alerts can still tell that the station has gone quiet, the scrape should also say when the last telegram came, in seconds since the epoch.

Today MetricsSnapshot carries lastHz as an optional, and renderMetrics emits tavelkorn_frequency_hertz whenever it is set. Its only documented absence is before the first reading. Nothing ages the value, so with the port open and silent, every scrape repeats the old frequency. The existing Prometheus scrape test only checks that a reading and the telegram count get through, and that link and up are 1. It builds the whole setup inline: a fake ttyUSB0, the station with --metrics, a prometheus.yml with a 1 s scrape interval, and a prometheus process. It also sends the telegrams before Prometheus is even running, so it cannot watch a value change over time.

I want freshness decided in one small place, not scattered through the station. A LatestReading class holds the last Reading. hz(nowMs) gives the frequency only while nowMs minus the telegram time is at most kFreshMs, which is 5000. timeMs() gives the time whenever any telegram has come. A count of 0 means the telegram had no frequency, so hz returns nothing but the time still counts. Taking nowMs as a parameter keeps this testable without a clock. renderMetrics gets a new optional lastTelegramMs and prints it as tavelkorn_last_telegram_timestamp_seconds, a gauge with three decimals. The help text for the frequency mentions 5 s, so a static_assert ties it to kFreshMs. The snapshot's comment on lastHz needs updating too. Where the station builds its snapshot probably needs a look, so that it feeds both fields from a LatestReading.

The bound is inclusive, and the unit test should pin that down. I'll make it a parameterised table. With no telegram, neither metric appears. A telegram from just now, or exactly kFreshMs old, is served. One kFreshMs+1 old, or 75 s old, is not. A count of 0 gives no frequency but still gives the timestamp. Each row renders and checks the text, using "\ntavelkorn_frequency_hertz " with a leading newline so the check matches the sample line rather than the TYPE line. The naming/format test also gains an exact timestamp line, 1797465600.412, to fix the formatting.

For the end-to-end case, I'll split the fixture into startScraped and sendScraped. startScraped waits until Prometheus reports up{job="tavelkorn"} equal to 1, so later telegrams are scraped while they are still fresh. sendScraped sends the telegrams and waits until telegrams_total reaches kTelegrams, which becomes a fixture constant. The existing test then shrinks to these calls plus its assertions.

The new scrape test needs to tell "no value" apart from "no answer". A query that times out also returns nullopt, which would make the test pass falsely. So query gets an optional answered flag, set only when the JSON status is "success". The test waits up to kFreshMs plus 15 s for the frequency to be absent with a real answer. Prometheus' own staleness handling may also play into when the series disappears, hence the margin. It then checks that at least kFreshMs has passed since before sending, as a guard against the value vanishing too early. It reads the timestamp metric and requires it to lie between the moment before sending and the moment after, each widened by a second. Link and up should still be 1, since the port is open and the target is scraped.

I'll need QDateTime in the test file for wall-clock times. The expected timestamp bounds use milliseconds, compared against the query result times 1000.